The renderer's test suites contain a few cases that either repeat coverage that other tests already give or lock in internal details instead of visible behaviour. In the camera tests this applies to the roll-zero "up axis" check and the world-to-view-and-back round trip. In the frame tests it applies to the exact bitmap header field check. I want these trimmed so the suites check what the renderer does, not how it happens to store things. That way refactors don't break tests for no reason.

The camera fixture has `KeepsTheWorldsThirdAxisUpWithRollZero`. It asserts that `render.left[2]` is within 1e-7 of zero and that `up[2]` is positive after `BuildViewMatrix`. That tolerance is very tight and ties the test to one way of building the basis. The fixture also has `WorldToViewAndBackIsTheIdentityUpToRounding`, which sends a single point through `WorldToView` and then `ViewToWorld`. That overlaps with `PutsEveryVertexAndLightBackAfterAFrame`, which already checks that lights come back to their world positions within 0.02 after a whole frame. That is the behaviour that matters, and it exercises the same pair of transforms. `expectOrthonormal` stays in use in `LooksStraightUpAtATargetAboveTheEye`, so the basis property is still covered. The tan view-angle regression test stays as it is. I considered loosening the tolerances or rewriting these tests, but they add little beyond the frame-level test, so deleting them is simpler.

In the frame tests, `DescribesItselfToDrawDibAsABottomUp32BitBitmap` asserts raw `BITMAPINFOHEADER` fields: `biSize` 40, 32 bits per pixel, `BI_RGB`, and `biSizeImage` 0. That is internal plumbing. The pixel tests, such as `StartsBlackWithoutABackgroundNode` and `FillsTwiceItsSizeAtDisplayScaleTwo`, already show whether the output looks right. After removing these tests I need to check that no fixture helper or include is left unused because of it. I also need to run both suites to confirm the remaining tests still pass unchanged.